Identification scans spend too much time on overhead rather than work. The byte histogram counting loop is slow on data with long runs of one byte value. Several scan loops also yield to the engine after every tiny step, even when that step takes only microseconds. Scans should finish faster and stay responsive to stop requests, and the results must not change.

In CountBytes, the blockwise path reads up to kBlock bytes at a time and bumps counts[block[i]] for each byte. On input that repeats one value, such as zero padding, every increment hits the same counter. Each one then has to wait for the previous store, so the loop runs at store-forwarding latency. I'll spread consecutive bytes across four separate ByteCounts tables and process four at a time. A plain loop catches any tail of fewer than four bytes and sends it to lanes[0]. I sum the tables into counts once, after the read loop. That final merge has to run even when the loop exits early on StopRequested or a read that returns no bytes, because the caller still gets the partial counts. A test should check that the histogram is identical to a naive count for lengths not divisible by four and for a single repeated value.

In ByteValueDistribution, YieldProcessor currently runs on every pass of the envelope loop, and each test takes microseconds. I'll call it once after the loop, right before the identified/StopRequested check. The other scan loops have the same per-iteration yield. They will yield every 16 patterns in FuzzyPatterns and every 4 chunks in FindTextInFile. Both keep their StopRequested checks, so cancellation stays prompt.